The polygon area-map tests are split across two nearly identical test cases. One checks that uniform meshes cover the right pixels with 255. The other checks that levels follow the surface area per texture pixel. Each builds a grid, fills a map and walks every pixel in its own way, so the setup and loop are duplicated. I want one table-driven test that keeps every existing expectation, including the final level table. The nearby transform test also needs light cleanup so the same checks read more clearly. Behaviour under test must not change.

Right now `CoveredPixelsOfAUniformMeshAre255` runs a table of three cases through one loop. Each case always calls `grid(mesh, 3, 2, …, {0, 2, 4, 6})` and expects 255 inside a pixel rectangle and 0 outside it. `LevelsFollowTheAreaPerTexturePixel` repeats the same steps once by hand: it builds a grid, allocates a map filled with -1, asserts `fill_area_map` returns 1 and walks the pixels. Its grid is 4 by 1 with xs `{0, 1, 3, 7, 15}` on a 16 by 4 map, and it compares each pixel to `area_map_level` of the interpolated column average. It then spot-checks `map[0] == 44` and `map[w - 1] == 247` and runs the `(x, level)` table for `area_map_level`. The only real differences are the grid shape, the xs list and how a pixel is judged.

I'll fold both into one test under the name `LevelsFollowTheAreaPerTexturePixel`. The case struct gains `nx`, `ny` and a `std::vector<float> xs` next to the texture range, map size and covered rectangle. The three uniform cases carry `3, 2` and `{0, 2, 4, 6}`. The level case becomes a fourth row, `{4, 1, 0, 1, 0, 1, {0, 1, 3, 7, 15}, 16, 4, 0, 15, 0, 3}`. Its rectangle spans the whole map, so it reads consistently even though that case does not use it. Inside the loop I branch on `c.nx`. The 3-column cases keep the exact 255/0 comparison with the same failure message. The 4-column case keeps `EXPECT_NEAR(…, map[p], 1)`. I could instead add a per-case expectation callback, but a two-way branch on a field the table already holds is simpler and says directly which rule applies. The `column` array moves to the top of the test. The spot check on `map[0]` and `map[c.w - 1]` runs only when `nx == 4`. The `(x, level)` loop stays after the case loop, unchanged.

One edge to check is the column index. The old code took `q = int(u)` with `u = (px + 0.5) / w * 4`. I'll compute `q = px * 4 / c.w` in integer arithmetic, and for `w = 16` that gives `px / 4`. I checked the boundary pixels: at px = 3, u is 0.875 and both give 0. At px = 15, both give 3, so `column[q + 1]` stays in bounds. For the 3-column cases, q and u are computed but never used, and their widths of 8 and 6 keep q within 0 to 3 anyway. The two header comments merge into one that describes both the coverage rule and the doubling column surfaces.

In `PointsAndNormalsAgainstADoubleModel`, the vertex lambda currently copies each corner into three local doubles. I'll bind a `const kivPoint&` and cast each coordinate with `double(...)` inside the expression. The sum is still formed in double against the float matrix entries and then narrowed to float, so the result is the same. The long `EXPECT_NEAR` on the normal gets its dot product pulled into a named `along`. That keeps the tolerance `2e-3 * (1 + n.length())` and the `<< i` context, and only makes the line readable.

Nothing outside this file depends on these test names as far as I can tell. The suite is being tidied in other test files at the same time, so I'll keep the names and messages here consistent with that effort.

The merged test has to pin down everything both old tests did. That means exact 255/0 coverage for the three uniform cases, including the 0.8125 edge and the clipped out-of-map case. It also means the level tolerance of 1 for every pixel of the 16 by 4 map, the 44 and 247 end values, and the `area_map_level` table. A good sanity check is that every pixel loop still runs over `c.w * c.h` entries and that `fill_area_map` still returns 1 for each case.